The demo's main window setup lives only inside the demo program. That covers its window class, the window procedure that ends the message loop on destroy, and the close-and-drain step at the end of a run. A second example program, oivwintav-view, needs the same application window and shutdown, but sized to its own picture. Both programs should share this setup instead of each keeping a private copy.

Right now the demo's source file keeps its own pieces in an anonymous namespace. There is the "OivWinTavDemo" class, and a windowProc that calls PostQuitMessage on WM_DESTROY. A createMainWindow goes through DemoWindow::createWindow, which always sizes the window to DemoScene::kWidth × kHeight. A closeAndDrainLoop posts WM_CLOSE and pumps GetMessageA until it returns zero or less. The viewer needs the same behaviour, but its window should not be fixed to the demo's size. I'll move the class name and the procedure next to curveWindowProc in the shared DemoWindow file. Then I'll add DemoWindow::createMainWindow(title, size), which calls createWindow and sets the size again through SoWin::setWidgetSize. Reusing createWindow keeps class registration in one place. A new parameter on createWindow would change every caller for no gain.

closeAndDrainLoop used to return the quit code from message.wParam, but the demo ignored it. The shared version returns void. The header needs Inventor/SbVec2s.h for the size parameter. The demo's main now passes its own title and the demo size, so its window comes out as it did before. The window must still be made before SoWin::init, as the header comment says. A test should check that oivwintav-view's picture comes out at the requested width and height and shows more than one colour. The consumer can check this through a --view mode.